Reading a single column from an RWDBReader takes three steps in the adapter functions: read the null indicator, extract the value, then check status(). This leans on the indicator read leaving the reader at that column, and each read_* adapter repeats the same steps. I want the reader to answer in one call whether the column gave a value, was NULL, or failed (no convertible value, or a position past the last column), with status() saying which failure it was and the variable left alone. The adapters should use it, and their documented contract should cover values that do not convert.

Today each read_* helper goes through the shared read_value template, or open-codes the same steps for datetime and the two views. It does `r[column] >> nullval`, returns false on NULL, extracts into a local, checks `r.status().isValid()` and copies the result out. This only works because reading the indicator leaves the reader positioned at the column, and only the comments in read_value, read_datetime and read_text_view say so. The reader's extract helper already knows all three outcomes: no position, NULL, and a failed conversion, which it reports as typeConflict. But it returns void, so callers have to work the answer out again from the outside.

I will have extract return whether it got a value. On top of it I will add take overloads for the types the adapters need, plus text and blob view variants, and let the existing >> operators call them. Each adapter then becomes one call. read_datetime still has to fill is_null, and the indicator no longer exists to set it. So I derive is_null from the status: anything other than typeConflict counts as no value. That keeps a missing column or a past-the-end position looking like NULL, as before. One thing still needs a look: whether `r[column]` resets the status. If it does not, a typeConflict left over from an earlier column in the same row could make a later NULL read as a conversion failure. I also need to check that getText and getBlob, which write straight into the target, leave it untouched when they fail. The header comment on the read_* declarations must also say that a value that does not convert gives false.

A test should pin down the following. A successful take gives the value and moves to the next column. A take past the last column returns false with invalidPosition. A non-numeric text taken as a long returns false, leaves the variable as it was, and reports typeConflict. A NULL returns false with the status still valid and the variable unchanged.